The journal keeps readings and session bookkeeping but nothing else. The MQTT publisher has no durable record of what the broker acknowledged, so unsent rows are not tracked across restarts. Alarms, meaning when they rose and cleared and what their command printed, vanish when the program exits. Both should be kept in the journal file. Older journals should be brought up to date in place, and files newer than this build should still be refused.

The journal schema stands at version 2, which added session.boot_id and session.start_ticks. An older file is brought up one step at a time, and a file with a user_version above the current one is left untouched. I'm adding two steps: version 3 for a table that records which rows the MQTT broker acknowledged, and version 4 for an alarm table. That moves JournalSchemaVersion to 4. Because the upgrade runs step by step, a first-release file at version 1 should now come out at version 4, not 2.

The first-release migration test rebuilds that old layout by dropping what later versions added and resetting the header pragmas. Now that a fresh journal also creates mqtt_acked and alarm, the test has to drop those two tables too. If it doesn't, the version 1 file would already hold them, and the step 3 and 4 migrations would probably fail or prove nothing. The header check for user_version should then read 00000004, while the PXMJ application_id and the preserved session and rows stay as they are.

The "newer version is left alone" test sets user_version to 3, which is now a version this code understands, so it would migrate instead of refusing. I'm using 99 so the test keeps meaning "newer than us" through later bumps without needing edits each time. Elsewhere, the writer gains raise, clear and result operations, the tool gains an alarms listing, and a publishing test covers the outbox. A reader test should also show that a version 2 file with no alarm table just yields no alarms.